The restore summary is confusing. It reports "bytes written", but that figure includes a padding sector written at the end of a file that ends in zeros. It never says how many bytes were left as holes, so users cannot reconcile the numbers with the image size. Both the text and the JSON output should account for every byte: written data plus holes should equal the size.

Right now restore_into counts chunks_sparse for all-zero chunks it skips in a host file. It does not record their bytes. When a file ends in zeros, it writes one SECTOR_BYTES sector at m.size - SECTOR_BYTES to set the length and adds that sector to bytes_written. So bytes_written mixes real chunk data with padding, and nothing ties the figures back to size. The text line, "{} left sparse", gives only a chunk count, which means little next to a byte size.

I want a bytes_sparse field on restore_summary, incremented by chunk.size() wherever chunks_sparse is incremented. The trailing sector should stop counting toward bytes_written, because it covers bytes already counted among the holes. That gives bytes_sparse + bytes_written == size for a file target. A device target never skips chunks, so bytes_sparse stays 0 there. I'll add bytes_sparse to to_json next to chunks_sparse. I'll reword to_text to read as size in chunks, bytes written, bytes left as holes with the zero-chunk count, and bytes read from the repository. A test should restore an image that ends in zeros and check that the identity holds in the JSON. Any tests that match the old text wording probably need updating.